Spawned coroutine tasks are anonymous. When one fails with an escaped exception or gets stuck, nothing in the output says which task it was. The realtime receive loop and the session watchdog look the same as any other background work. Every spawned task should carry a short human-readable label so that diagnostics can name the task involved. The label should be given at the spawn site, and all callers should follow the same convention, including tests. The realtime socket tests currently spawn unnamed tasks and need to keep compiling and passing once naming is required.

Right now `Task<T>::spawn` takes only an executor and a coroutine factory. The socket test spawns two kinds of task this way: `receiveOne`, which wraps `socket->receive()` and turns a `system_error` into the string "error", and the `valueOf` helper, which waits on a finished task's result. The test for refused upgrades spawns one more task that records the order of receive failure and send failure. In production, `RealtimeSession` spawns its receive loop and its watchdog the same way. When one of these ends badly, a diagnostics sink has nothing to print except that some task failed.

I am making the label a required second argument to `spawn`, not an optional one. If it were optional, new call sites would quietly stay anonymous. A required label makes the compiler find every caller. Production code gets descriptive names such as "the realtime receive loop". Test helpers get a plain "test", because what matters there is the assertions, not the diagnostic text. While I touch these calls I am also changing `Task<void>` to `Task<>`, which matches how other tests already spell it.

The test bodies keep the same behaviour. `receiveOne` still returns "error" when receive throws. `valueOf` still restarts and polls the io_context. The refused-upgrade test still expects "receive failed with 403" before "send failed". Other test files and the session code need the same changes. The async tests probably also want to capture the diagnostics sink, so they can check that a failing task's label shows up in the logged lines. That is the place where the name is really checked.